Load Patterns into pattern 1 replaces the whole project. Over a modified project it asks the save-changes question, but Cancel does not stop the load: the file still loads over the old project without resetting it, so old mutes and state leak into the result. Cancel should leave the project untouched, as it does for Open, and a full load should always start from a clean project.

Today FileCommands::LoadPatterns shows the file dialog and then calls file.ReadProject. Inside the reader, a full load (pattern 0) over a modified project calls back through the listener's confirmFullLoadReset. The window forwards that through the askSaveChanges hook to ConfirmSaveChanges. When that returns false, the reader skips only the reset and keeps loading. So Cancel means "merge into the old project", and the old identity and mutes survive. The root cause is that the question lives in the file reader, which can only choose whether to reset and cannot abort.

I'll move the question up into the command, after the file dialog, because Load Patterns picks the file first. The command computes fullLoad from engine.displayedPattern() == 0 and, when it is a full load and engine.modified(), returns false if ConfirmSaveChanges() declines. The reader then always resets on a full load and asks nothing. That lets me drop confirmFullLoadReset from ProjectListener, the window's override, and the askSaveChanges hook, which FileCommands installs in its constructor and clears in its destructor. The question gets asked exactly once, before anything changes. Tests should pin down that ReadProject resets with no prompts whether or not the project is modified. They should also check that Cancel after the dialog leaves the project's saved form and mutes unchanged, alongside the other ways of opening a project.